The path tests check FullPath only against a fixed list of ordinary inputs. They never show what the machine's resolver does with hostile names joined under a root: parent climbs, drives, streams, device names, over-long names. Those results should be pinned down so the path guards can be judged against them.

Today the paths test has a FullPathNormalisation table of hand-picked inputs and a DotDotNeverLeavesTheDrive test. Nothing ties FullPath to the names a guard actually has to refuse or accept. There is now a shared HostileNames table. Each entry carries the name, a reason, and the expected answers from PathStaysInside, PathIsConfinedRoot and PathCanonicalForm. It also holds a resolved field with GetFullPathName's result, or "<error N>", for C:\Root\<name>. I want this file to check that resolved column against the real machine. The guard tests can then lean on the same rows, and any disagreement between a guard and the resolver shows up in one place.

The loop joins each name to "C:\\Root\\" and compares FullPath with resolved. One row is 260 characters long, so the failure message prints only the first 40 characters of the name, plus the reason. The rows that need close checking are the edge ones. "..." collapses to the root. A trailing separator is kept in "C:\\Root\\a\\b\\". The empty name gives "C:\\Root\\". Devices fail with error 161 and drive or stream names with error 123. I also need to include the new header.